The main firmware-update screen still routes every notification through its own hand-written dispatcher. It compares notification ids one by one and keeps its own way of reporting missing parts. The scroll view, button and progress bar are moving to the framework's shared per-control notification levels and part lookup, and the main screen should work the same way. A failed registration or missing part during setup should surface consistently. The screen's requests should also work when sent straight to the screen, not only from the application center or root window. Behaviour should stay the same: clicks, progress, completion, exit refusal and menu commands.

Today `LMainControl` has two registration paths. In `Initialize` it registers the engine ids in `EngineNids` and `NID_APP_EXIT_REQ` against the application center, if there is one. In `ProcessRootWindowAquired` it registers the three menu ids against the root window. Everything then lands in one `ReceiveNotification` override. That override bails to `LControl` when the notification is null or the control isn't created, interns a set of static NIDs, and runs a long chain of `if (nid == ...)` branches. Missing parts go through a local `ThrowMissing`, which narrows the UTF-16 name by hand and throws a null-pointer exception tagged "LMainControl::Initialize".

The other controls now create a level with `CreateLevel(this)`, fetch it with `GetLevel<T>()`, add member-function handlers per source and id, and look up children with `FindPart`. The main screen is the odd one out. Its dispatcher also mixes unrelated concerns and is hard to extend: a new request means a new static, a new branch, and a registration somewhere else. So I'll split it into one handler per request, all with the same signature. Each returns 1 when it handled the notification and 0 when it should go on. `OnExitRequest` must return 0, because the application still has to see the request and decide to refuse it. `OnButtonClick` returns 0 for a sender that isn't one of its buttons, as the old fallthrough to `LControl` did. Dropped queued clicks still count as handled.

I'll use a small table of id and handler pairs rather than individual calls. One table holds the five center requests, the other the three menu requests. Each center request is added against the center when it exists, and always as a direct handler. The menu requests get direct handlers at initialize time. They get source handlers later, when the root window arrives, because the window isn't available yet during `Initialize`. `m_rootRegistered` still prevents doing that twice, and the root-window branch now also requires the level to exist. Every registration in `Initialize` goes through `Require(..., InitializeMethod)`, so a failure is reported under the same method name the missing-part errors use. `FindButton` and `FindLabel` become thin wrappers over `RequirePart` and `FindPart`. A button's click handler is added on the level as it is found. `Initialize` now returns early if `LControl::Initialize` fails, instead of carrying on with a half-built control.

Some edge cases. With no application center, the screen still answers direct deliveries. Progress data that isn't `LFirmwareUpdateProgressNotificationData` is ignored but treated as handled, as before. Completion with missing data counts as a failure. The old `!IsCreated()` guard moves out of this class. I still need to check that the level does not dispatch before creation, or the progress bar could be touched too early.

Other pieces still need a look. The header must declare the new handlers, the `Sender` and `Notification` aliases, and drop the `ReceiveNotification` override. `ThrowMissing`, `EngineNids` and the `Register` helper usage go away here. The `Nid::LeftClick` and `Nid::AppExitRequest` constants must intern to the same ids as the literal strings they replace.

Tests should check the following. Each engine id reaches the right handler, from the center and when sent directly. An exit request during an update sets the refusal text and still propagates. The menu commands work both directly and via the root window, and register only once. A click from a foreign sender is not consumed. A missing required button, label or progress bar throws from `LMainControl::Initialize`, while the optional ones yield null.